The left and right roughing cycles sometimes end a layer in the wrong place. If a taper leads to a flat and then a shoulder, the first layer can stop on a slanted line between the flat's far end and the wall's top, not on the wall. If a layer lies exactly at a flat's level, it does not run along that flat to the next rise. Over a large rounding, layers stop on a chord between preview points, up to about 0.13 inside the offset circle and so into the part. Each layer should end exactly where the offset contour first rises above it.

The roughing cycles, RoughLeft and RoughRight, cut horizontal layers at steps of the given depth. Each layer should end where the offset contour first climbs above its level. The existing test LayersOnRandomPartsEndWhereTheContourFirstRisesAboveThem states that rule. Three shapes break it, and each points to the same weakness: the end point is probably found by walking the contour's preview polyline rather than the true geometric elements.

The first case is a taper from 4/4 to 7/9, a flat at 9 up to x = 22, then a shoulder to 12. With a 0.2 offset, the wall stands at z 21.8 from radius 9.2 to 12. The first layer at X10.5 has to stop at Z21.8. A diagonal result means the search is probably joining two points on either side of the wall, the flat's far end and the wall's top, and interpolating across a segment that does not exist on the contour. The end must come from the vertical element itself, so a vertical line has to be treated as an exact crossing at its z.

The second case is equality. On the part with two flanks and a top, the second layer falls exactly on the offset flat level, 6.2. The layer must cut along the flat to the next rise: Z14.8 from the left and Z25.2 from the right. A flat at the layer's level only touches the layer and does not rise above it, so the test has to be strict, greater than the level and not greater than or equal. The comparison will need a small tolerance. Otherwise the 6.2 from the offset arithmetic and the 6.2 from the layer stepping may differ in the last bit and flip the result either way. The same rule must hold in both directions, which is why one test covers both RoughLeft and RoughRight with mirrored expectations.

The third case is an arc of radius 10 around (20, 10), roughed with a rest of 0.1. Ending on a chord between preview points leaves the tool up to about 0.13 inside the offset circle, which is a gouge and not just an inaccuracy. For arc elements, the layer's end should be the analytic intersection of the horizontal line with the offset circle. The right root is the one on the side the tool approaches from, and it must also lie within the arc's angular span. Near the arc's top, where the layer is almost tangent, the root computation must not produce NaN from a slightly negative discriminant, so clamping is needed.

Using a finer preview tessellation instead would shrink the error without removing it, and it would not fix the wall or flat cases. So I prefer computing the crossing per element: lines by linear interpolation, with vertical lines and horizontal lines at the layer's level handled explicitly, and arcs by the circle equation. The change belongs in the shared layer-end search, so that left and right roughing stay consistent. If the arc-block output reuses these end points, ArcBlocksMatchPreview in the earlier tests should still hold, but that is worth rechecking.

The tests pin the exact NC text for the first two cases: the infeed block and then the feed block at the wall's z. The arc test scans PathPoints in strides of four. It picks feed moves at 200 whose previous point shares the same Y and whose Y is above 10.1. For each, it requires the distance to (20, 10) to equal 10.1 within 1e-9, and it requires more than ten such layers so the check cannot pass vacuously. The file also needs <cmath> for std::hypot.